Every world test fixture repeats the same boilerplate: it includes the test support header and starts its SetUp by calling wf::fresh_world(). Several tests also check flags through sums or differences, so a failure doesn't show which value is wrong. Fixture setup should live in one shared place, and each flag should be checked on its own so that failures point at the actual value.

Right now WorldRegionShift derives straight from ::testing::Test, includes support/test_support.h, and calls wf::fresh_world() at the top of SetUp. The other world fixtures do the same. The world_files.h helper header is about to pull in test_support itself and define a WorldTest base whose SetUp calls fresh_world. So this fixture can derive from WorldTest, call WorldTest::SetUp() first, and drop its own include. It must call the base SetUp explicitly, because it overrides SetUp to lay out the sea, masts and field. If it didn't, the folder would never be reset. The file still uses <algorithm> and <utility> for its own code, so those stay.

In HighAboveTheGroundNewQuadrantsAreFlatWater the check is on_water - tree_on_poly - city_on_poly == 1. That expression also equals 1 for wrong combinations such as 1,1,−1, and when it fails the message shows only the sum. Comparing a vector of the three values against {1, 0, 0} checks the exact triple and prints all three on failure. It does this in one assertion per column j, so it doesn't need three EXPECTs. The brace initialiser has to be wrapped in extra parentheses, because otherwise the commas would split the macro's arguments.